Downloading a large resource costs more time and memory than it should. Every chunk is first pulled off the socket into a temporary buffer and then appended to the growing content, so the bytes are copied twice. Downloads should approach the speed of a plain reader, with peak memory close to the file's size.

Today dlOnReadyRead calls readAll on the socket, which makes a QByteArray, and then hands those bytes to Receiver::feed. There they are appended to m_content, which was only reserved for the length, and received() is taken from m_content.size(). That means a second copy of every chunk plus an allocation for each readyRead. I want the receiver to read straight from the QIODevice into a buffer that is already sized to the expected length. So once the 4-byte length is known, m_content is resized to it, the count is kept in a separate m_received, and reads go into m_content.data() + m_received, never asking for more than is still missing.

The length handling moves into takeLength so that feed and the device path share it: it checks against m_ceiling, and a zero length completes at once. The header is read one byte at a time, which is fine for 4 bytes. In the socket handler, the early-return path and the "OK" check now need their own readAll. Anything left after Complete or TooLarge is drained. reset must also clear m_received. Tests should cover: a length split across chunks, a zero-length content, a length over the ceiling, and bytes arriving after the end of the content that must not be consumed into it. percent() should also follow m_received.